The companion runtime is getting its own handling of game events, action results, fetched items and companion deaths, but the test probe built on it cannot exercise any of that. It logs game events and stops there, treats action results as a no-op, and only counts fetches and deaths. The server test's companion therefore still runs a partial runtime. Tests need to be able to opt into the real event, fetch and death handling, see which reactions get scheduled (and optionally stop them from running), and inspect the runtime's death, fetch and strike state. The server test should then run the full runtime.

Right now the probe overrides `game_event` so that it only appends to `events`, and it overrides `action_result` with an empty body. `auto_fetch` records into `fetches` and `companion_died` bumps `deaths`, and nothing else happens in either. That was the only option while the base class declared those two as pure virtual and had no event intake of its own. The runtime is now gaining real bodies for `game_event`, `action_result`, `auto_fetch` and `companion_died`, plus the helpers behind them: `player_died`, `queue_observation`, `lantern_lesson`, `speak_reaction_line`, `dying_words` and `sacrificial_strike`. A probe that swallows all of these would hide that logic from every test.

I'll keep the pattern the probe already uses for `real_calm`, `real_buffered` and `real_appraisal`. Each override keeps its record, and a flag decides whether the call continues into the base. `real_events` forwards `game_event` after logging it. `real_fetch_and_death` does the same for both `auto_fetch` and `companion_died`, because fetch and death are the paired item-and-death path and tests will want them together. All flags default to false, so existing tests keep their isolation. The exception is `action_result`: I'll drop the no-op override, since the runtime now has its own, so probe-based tests will run the real action handling. That is probably harmless, but the tests that feed action results still need a look.

Reactions are trickier. Events end up calling `schedule_reaction`, which is not virtual today, so a test cannot tell which reactions were requested or keep them from firing. I'll make it virtual in the runtime and have the probe record each call's `now` and `immediate` into `schedules`. With `hold_schedules` set, the probe records without forwarding. That lets a test assert that an event asked for an immediate reaction without also having to drive the reply that follows. The alternative would be to inspect the runtime's internal schedule state after each event, but that ties tests to internals more than a seam does.

Tests also need to reach the new state and helpers directly, to set up a death or a strike and then check what came of it. I'll add `using` declarations for the protected members. These include `death_event_ids`, `fetch_event_ids`, `struck_event_ids`, `death_line_index`, `deferred_event`, `player_died_at`, `betrayal_reply_at`, `strike_hold_until`, `sacrifice_hint_owed` and `boss_defeated`, plus the functions listed above. While I'm here, `appraisals` should hold a small struct with `text` and `turn_id` instead of a pair. Assertions will read better, and the utterance test that reads `.second` has to switch to `.turn_id`.

On the server side, the test companion can now turn on every real flag: events, calm, reactions, buffered, appraisal, and fetch and death. Its comment should say that every operation is the runtime's own. Its snapshot-only `world_state` override was there because the full intake was missing, and it should go.

Tests should pin down several things. With a flag off, an event, fetch or death is recorded and nothing else happens. With it on, the record is still made, and the base effects also occur, such as event ids remembered for replays and dying words spoken. A replayed fetch should arrive with `already_seen` set. With `hold_schedules` set, a reaction is recorded with the right `immediate` value but never runs. The server test should pass with the full runtime in place.